A script that opens a set with set-open, edits it and runs set-save back to the same file is refused, because the opened set counts as an input. Saving an opened set in place is an ordinary workflow and should work. Printing onto that set file should still be refused with status 2, leaving the set intact.

Today every output verb in SheetScript passes its path through refusedTarget. That builds an OutputTransaction, adds the path, and treats IsInput or SameTarget as a bad line. The set the session opened is one of those inputs, so set-save onto it fails like any other write onto a read file. The session holds the document, though, so replacing it is what a save means. I don't want to drop the set from the input list, because a print onto it must stay refused. Instead, refusedTarget gets an optional savesDocument flag, false by default, which it forwards to OutputTransaction::setSavesDocument. Only set-save passes true. I still need to check how setSavesDocument decides which input it may replace, so the question file and the script stay protected.

The test first builds a set with open, choose 0 and set-save. Then it runs set-open, a title change and set-save onto the same path, and expects status 0 and different bytes on disk. Last, set-open followed by print onto the set must give status 2, and the file must still start with "{". I need a readAll helper from testtools.h for this.